Several battle-stage tests each repeat the same block of code that puts a finger on the centre of the current left picture's first difference, and so does the shared fixture's own-find step. The copies have drifted a little in how they check the layer. Tests should get this tap from the fixture in one call, with a clear failure when the picture has no difference to tap.

Today `ownTakes()` in the fixture looks up the left spot layer with `currentLeftSpotLayerTag()` and returns false if it is missing or has no spots. It then takes the first object's bounding rect, which holds left, top, width and height, and taps its centre, x plus half the width and y minus half the height, with `kLeftOffsetX`. After that it steps and checks the count. The pause, disrupt, battle and play tests copy that lookup and tap inline, and their guards differ: some use `ASSERT_NE(left, nullptr)` with no spot-count check, and some go through `side(true)`.

I'll split the lookup and tap into a fixture helper that returns false when there is no layer or no spot. Then `ownTakes()` calls it and keeps its own `want` and `next` bookkeeping. I compute `want` and `next` before the tap, because tapping changes `ownCount()`. The call sites become `ASSERT_TRUE(...)` so that a missing difference fails the test early. This tightens the disrupt test, which used to skip the spot-count check. The helper does not step, so each test keeps its own `step()` call, or leaves it out as the disrupt test does. The tests themselves pin down the behaviour: counts stay the same under the pause leaves, and the fifteenth find wins.